Several UI tests answer the save-file dialog with their own copy of the same lambda. Each one casts to QFileDialog, selects a path and accepts. The copies differ in small ways. Test authors want one shared way to answer a file dialog with a chosen path, so these tests stay short and behave the same.

Today the printing, annual-balance, condensation and print-without-run tests each set prompter.onDialog to a hand-written lambda. The lambda dynamic_casts the QDialog to QFileDialog, calls selectFile on the path, and returns Accepted, or returns Rejected when the dialog is not a file dialog. Some copies use early returns and some use a ternary, but they all do the same thing. The test helper header already has AcceptAs, which answers a typed dialog by editing and accepting it. The natural step is a sibling helper, ChooseFile(path), built on the same pattern: it takes a QString and returns a std::function<int(QDialog&)>. It must keep refusing any dialog that is not a file dialog, so a test that opens an unexpected dialog still fails visibly.

The header needs the QFileDialog include. Call sites convert std::string paths with ToQ before calling the helper. The PrintWithoutRun fixture currently captures this and reads its pdf member inside the lambda. With the helper, the path is captured by value when onDialog is set, so pdf has to be ready by then, which is probably already true but needs a look. Every existing test that chooses a file should still pass unchanged once it uses the helper.